Several test files each define their own generic helpers, such as `outcome`, `compact` and `parse`, with the same names. When those test sources end up built or linked together, the names clash. Each file's helpers should have a distinct name so the tests build together cleanly.

In this file the `outcome` template turns a `Result<T, DecodeError>` into a comparable string. It gives "error" plus the message and category, or "ok" plus the compact encoding. `same_and_taken` uses it to check that `decode_json_taking` and the copying decode agree. The name is generic. Other test files in the project define their own `compact` and `parse` helpers the same way. These sit at file scope, probably not in an anonymous namespace, so a unity build or a shared test binary probably gives redefinition errors or conflicting definitions. I rename the helper to `taking_outcome`. I could wrap the helpers in anonymous namespaces instead, but how each file is structured still needs a look.

Renaming with a per-file prefix is the smallest fix that clearly avoids the collisions. The sibling files get the same treatment: `record_compact`, `snapshot_compact`, `handshake_parse` and `handshake_compact`. Behaviour must not change. The existing assertions should pass unchanged with the whole suite built together, with no leftover call to `outcome`.